Bands and subreports keep cross-references by hand. A band's child link and a subreport's page link each carry their own bookkeeping: back-lists on the far end and destructors that clear them. Every report page class must remember to release its subreports when it is destroyed, or the subreports keep pointing at freed memory. This is easy to get wrong and is repeated for each pair of links. The wanted behaviour: when a child band, a page or a subreport is freed, whoever owned it, every link to it reads as empty. No class should have to do cleanup work in its destructor for this to hold.

Right now TpgnBand holds its child as a raw TpgnChild pointer. So that the pointer never dangles, the child keeps FParentBands, the list of every band that names it. SetChild keeps that list in step, and ~TpgnBand walks both directions: parents lose their child, and the child forgets this band. TpgnSubreport does the same with FPage. SetPage calls IpgnSubreportPage::LinkSubreport to record itself in the page's FSubreportLinks, and the page's destructor has to call ReleaseSubreports, which sets every subreport's page to nullptr. The test page TSubreportPage does this in its destructor. Every other implementer has to remember to do it as well.

That last point is the weak spot. The guarantee that a freed page leaves no subreport pointing at it depends on each page class's destructor, not on the link itself. On top of that, the page's own back link to its subreport is a plain pointer, so any implementer that forgets is one bug away from dangling. The band side is sound, but it is hand-written reverse bookkeeping of the same kind. I want one mechanism instead: a link that becomes nullptr when its target is freed. The headers are to promise "nullptr once the child band is freed, whoever owned it", and rtl::Link fits that, so FChild, FPage and the test page's FSubReport all become rtl::Link members.

With the link doing the work, the destructors of TpgnBand and TpgnSubreport become defaulted. FParentBands, LinkSubreport, ReleaseSubreports and FSubreportLinks all go, and TSubreportPage loses its destructor. Notification on opRemove no longer compares pointers. It asks the link to Forget the removed component, which I expect to clear the link only when it names that component. Child() and Page() read through Get(). The circular-reference walk in SetChild steps through Child() rather than the raw field, and it still throws "clCirRefNotAllow" before anything is changed, so the old child is kept. I keep the early cycle check ahead of Set, rather than guarding inside the link, because the link knows nothing about chains.

SetPage needs care because several subreports may name one page while the page holds just one back link. When a subreport moves away from its old page, it clears that page's SubReport only if the back link names this subreport, so it does not erase another subreport's claim. It then sets its own link and points the new page's back link at itself. If a subreport is freed, the page's SubReport link empties by itself, which replaces what the old destructor did through SetPage(nullptr). If a page is freed, every subreport's Page() reads nullptr without the page doing anything.

Beyond this file, the real report page class probably keeps its back link as a raw pointer and calls ReleaseSubreports. It needs the same treatment: IsSubReport and SubReport should read through a link, and any destructor call to ReleaseSubreports must go. I still need to check every other implementer of IpgnSubreportPage. The header comment on the interface should also stop describing the page's list of subreports.

Tests should pin down the following. Free a child band owned by a different owner than its parent: the parent's Child() is nullptr, and a second parent naming the same child is also cleared. Free a page named by two subreports: both report Page() as nullptr, and no page destructor helps. Free the subreport a page points back to: the page's SubReport() is nullptr. Move a subreport to another page: the old page's back link is cleared only when it named that subreport. Finally, a chain that loops back to the band still raises and keeps the previous child.